When the file that is playing fails partway through, the player has to say so and stop cleanly. It should emit the error message, drop to Idle in both its state and its playback event, and play the item again from a fresh load when asked.

I'm changing how `onFileEnded` hands over to a prepared next file. When the current file ends and `m_nextFile` is set, the player returns early and trusts that `fileStarted` will follow. If the prepared file is then dropped, the branch that clears `m_nextFile` and `m_engineNextIndex` just returns. Nothing advances or completes, and the player stalls. I plan to record that a take-over is pending. I'll move the advance-or-complete tail into `finishCurrentItem` and call it from that branch when a take-over was pending. The flag has to be cleared in `takeOverNext`, `loadItem` and `setSources`, so a stale value can't trigger a later advance.

Because this touches the end-of-file paths, I want a test that pins the plain failure path next to it. The test loads two items so a next file is probably prepared, plays, and fails the current one with "stream cut". Then `errorOccurred` should fire exactly once with that text. Both `processingState()` and `playbackEvent().processingState` should be Idle. After that, `seekToIndex(0)` should issue a second load and reach Ready, which shows the failed item is not reused. A separate test for the dropped-next-file stall is probably worth adding as well.